Short arcs that the arc cutter throws away disappear without a trace. Their observations simply drop out of the run, and the user is never told. I want each dropped arc that still holds observations reported on the error unit, naming the satellite, where the arc sat and its epochs, so the loss is visible.

Today cutArcs splits a satellite's epochs at data gaps and at the arc-length limit. It keeps only the arcs whose last minus first exceeds minSpan, and it discards the rest with no record. The caller cannot tell what was lost, so it cannot report it. The least intrusive fix is an optional out-parameter, a pointer to a vector that defaults to nullptr. Existing callers then compile and behave as before. Only the caller that wants to report passes a vector. I prefer this to changing the return type or returning all arcs with a flag, because either of those would force every caller to filter.

Only dropped arcs with nobs greater than zero are worth reporting. An empty stretch loses nothing, so those stay out of the list. The reporting caller needs each dropped arc's first and last indices to print the file epochs. It also needs the kept arcs to say which arc the dropped one falls after. The header comment should describe the new parameter. A test should pin down three things: kept arcs are unchanged with or without the pointer, only short arcs with observations are collected, and null is tolerated.